The group dashboard labels every urbanised site's type as just "Urban". That hides how the urban adjustment was reached. The type column should say where urbanisation comes from, for example "Urban (descriptors)", so users can tell which source drove the adjusted QMED.

Right now the dashboard table test expects the type column to read "Urban" whenever urbanisation is on and "Rural" otherwise. Only the rural label holds up. "Urban" alone does not say what set the adjustment, and the pooling-group settings now track a related choice about QMED sources, such as a user QMED value turning the at-site QMED option off. I want the label to carry its source, so urbanised rows from catchment descriptors read "Urban (descriptors)". I am keeping a single type column with a qualified label rather than adding a new column, so the table's layout stays the same.

The test in ViewGroupDashboardTableTest, UrbanisedQmedAndTypes, should pin the new label for both urbanised cases: the valid one whose QMED is handQmed × handUaf, and the invalid one where the factor and QMED show "-". Rural rows stay "Rural". The 30.193 QMED check does not change. The code that produces the label probably needs a look too.